Several window tests repeat the same start-up ritual word for word. Each one renames user 1 in the test database to "admin" with password "1", disconnects, creates the windows, shows the login form and logs in. The copies already differ slightly in where the database reset sits relative to other setup. Any change to how the program starts or how the administrator logs in would have to be made in every copy. The wanted outcome is that "start the program as the main administrator" is written once and read as one step in each test. The tests should keep checking exactly what they check today.

In editorMenusOpenTheirWindows and editorKeyboardFocus, the test first builds a TestDatabase. It then runs an UPDATE that sets Login='admin' and Parole='1' on the Users row with ID=1, and calls Database::instance().disconnect(). After creating FakeMessages and Windows, it checks windows.create(), shows the login form, and calls the existing logIn helper with "admin" and "1". The only difference between the two is ordering. In editorKeyboardFocus the UPDATE runs before db.addTestWithQuestions and the disconnect runs after it. In editorMenusOpenTheirWindows nothing sits between them.

I plan to add a private static helper next to logIn that takes the Windows and performs the whole sequence: update, disconnect, create, show, log in. For editorKeyboardFocus, this moves the UPDATE after addTestWithQuestions. That should be harmless because the update only touches the user row, but I still want to confirm that addTestWithQuestions does not read or depend on user 1's login. FakeMessages must still be constructed before the helper runs, since login may show messages. Both tests already create it first, so the helper can take only the Windows. Because the helper uses QVERIFY, a failure returns only from the helper, not from the test. The test then carries on to its own checks. These fail too, for example the visibility check on adminForm, so the report still comes out, just less directly. I accept that for brevity, and wrapping the call in QVERIFY would add nothing here.

A similar duplication of minute-spaced event insertion in the monitoring tests is being folded into a helper at the same time. No behaviour changes, so the existing tests themselves serve as the check: both editor tests should still log in and reach the admin form.